Loading sound effects decodes every file completely on the spot, on the loading thread. Games that load many effects at start-up stall before their first frame. Sample loads should return quickly after the file header is read and checked, with the audio ready by the time it is first played. Files with no frames must still be rejected at load.

Today both the BASS and FSOUND sample loaders open an AudioDecoder and call decode_all right away. Only afterwards do they reject empty results, so every effect's full decode sits on the start-up path. I want the header check to stay at load time and the decode to move off that path. For the check I am adding source_frames(), which reports the frame count the file declares. Loaders reject a count of 0 before starting any decode. That count may be an estimate, so a damaged file can still decode to nothing. get() then returns an empty DecodedAudio rather than failing.

I could use std::async per sample, but that spawns a thread per effect with no ordering and no control at exit. Instead I am using one worker that runs jobs in the order asked, through a shared_future. get() then returns the same reference every time, which the mixer keeps as a pointer. At exit the worker drops the jobs not started and waits for the running one, so no decode is cut off while the sound libraries are torn down. A test should check that background results equal on-the-spot decodes even when waited for in reverse, that a repeated get() returns the same object, and that a default or null-decoder instance gives empty audio.